Two test files each carry their own copy of the same helper. It returns a loopback address that nobody is listening on, so a connect to it is refused. One file calls it `closed_address`, the other `refused_address`. Both pull in raw socket headers just for that helper. We want one shared helper for the refused-connection tests, so the two copies can't drift apart and the test files stay free of socket plumbing.

The TWS client test defines `closed_address()`, and the IBKR connect test defines `refused_address()`. Both do the same thing. They bind a socket to loopback on port zero, read the assigned port back with `getsockname`, close the socket, and return "127.0.0.1:<port>". Because of that helper, both files include `netinet/in.h`, `sys/socket.h` and `unistd.h`. The fake gateway already owns loopback networking and is shared by these tests through the `fakes` namespace. So I'll move the helper there as `fakes::refused_address()`, declare it in the fakes header next to `TwsGateway`, and define it beside `TwsGateway::address()`. I'll keep the name `refused_address` because it says what the tests rely on. In both test files I'll delete the local copies and the socket includes, then switch the call sites to the shared helper. The `RefusedAndMalformedAddresses` test changes to call it as well.

The edge case stays the same. The port is one the kernel just handed out and nobody has bound since, which could in principle race with another process. That risk exists today too, and I'm not changing it. I'll describe the port in the comment. The fakes source probably already includes the socket headers, but that still needs a check. No new test is needed. The existing refused-connection assertions, which expect "Connection refused" in the error text, should keep passing unchanged.